Editors offer no completion or hints for "$system." / "$libs." and "$math." references. They cannot list which member paths exist, such as "datetime.date", or which arguments a math function like sqrt takes. That information lives only inside the dispatch code. Editors need a way to enumerate these paths, with each function's argument shape, so users can discover and write references correctly.

Today the header exposes only the evaluating functions: RootFunction, LogarithmFunction, RaiseToPower and TextToNumber. The member paths below "$system." and "$math." exist only in the dispatch tables. Each LibraryRow there pairs a name with a Member that consumes the rest of the path. That means there is no way to ask what names are valid short of trying them. I could hand-write a list of paths for editors, but that would drift from the tables. So I derive the list from the same rows instead. Each LibraryRow gets a names callback, and nested tables like hardwareParts are flattened into "NAME.MEMBER". Math constant rows carry a shape string for functions, where a name ends in "(".

In the header I declare a small MemberPath with a lower-case path and its shape, which is empty for a value. SystemMemberPaths and MathMemberPaths return these lists, which needs <vector>. The memory and cpu name lists probably still need checking against what their members actually accept. A test should check that known paths such as "datetime.date" and "hardware.memory..." appear. It should also check that every listed system path actually resolves through the dispatch, and that sqrt reports "(X) or (X,DEGREE)".